The similarity game mishandles a tile whose geometry carries no ID. Such a tile can end up counted with a real group, so picking it alongside the matching tiles may wrongly collect them. It may also leave the game unable to finish. The blank tile should be selectable but never collectable. It should never complete or join a real group, and it should not count toward the groups remaining. Once every real group is collected, the game should report solved as usual. A test should pin this down.

MakeGroups numbers groups by stem, counting from the last tile. It builds m_groupSizes and counts in m_nGroupsRemaining only groups larger than one. What it does with an empty or null ID is the problem. Such a tile probably gets treated as its own stem or left with a group number that can coincide with a real group's. With star_1, "", moon_1, star_2, moon_2, the moons come out as group 0 and the stars as group 1, and the blank tile's index is also 1. Nothing should let that number make it a star.

My fix is a pass after the real groups are built. It gives each ID-less tile a fresh group number at the end of m_groupSizes, with a size of one, and it does not bump m_nGroupsRemaining. I prefer this to skipping such tiles entirely, because the selection and mismatch logic then needs no special case. A one-tile group behaves like the existing lone tile: it can be picked, it is never collected, and it never blocks the end. Several blank tiles each get their own group, so two blanks never match each other.

The test should pin down four things. The stars keep group 1 and the blank gets group 2. GetGroupSizes is {2, 2, 1} and GetGroupsRemaining is 2. Picking a star and then the blank leaves tiles 0, 1 and 3 in play with two groups remaining. After collecting both real groups, one Tick raises the solved bits while the blank tile stays in play. The file's header comment should also mention this case.